The module now registers its finished commands: TSTT, TSTM, TSTD and TSCFG. The style-two replacements for DDEDIT, DTEXT and TEXT also work. The loaded-module tests still assert the old state. They check that the module registers no command, that DDEDIT answers without the host's prompt, and they skip the attribute case when no attribute is found.

The tests should instead show how these commands behave in the host without a window. A command that would open an editor should say in one line that it needs the window, and then end. Loading and unloading should still set DTEXTED and put it back. The attribute double-click should require the sample's attributes rather than skip quietly.

Today the first loaded-module test loads with style 1 and checks that DTEXTED becomes 1. It then walks the command table and expects nothing in the KRDV_TARSIL group, and finally unloads and expects DTEXTED to be 0. That middle assertion is now wrong, because the lifecycle tests expect four commands after init: KRDV_TSTT, KRDV_TSTM, KRDV_TSTD and KRDV_TSCFG. The test needs renaming and a different claim. Running TSCFG headless should print "TSCFG needs the window". The check that no KRDV_TARSIL command remains should move after Unload, where it is still true because the commands go away with the module. I also set DTEXTED to 0 before loading. That makes the final expectation of 0 mean "restored to the value found". It no longer depends on whatever the host defaulted to, which matters since the takeover tests now expect the found value back.

The style-two test currently runs DDEDIT and only checks for the absence of "Unknown command" and "Select". That is weak, and DDEDIT now prompts for an object before deciding anything. DTEXT is a better probe because it goes straight to the editor path. It should print "DTEXT needs the window" and never reach the host's "Specify start point" prompt. That proves the replacement answered in the host's place. The full DDEDIT behaviour, covering pickfirst text, MTEXT, dimensions, inserts and other objects, belongs in the new headless suite rather than here.

For the attribute double-click, the GTEST_SKIP masks a real regression if FirstOf("ATTRIB") ever returns null. The sample is known to contain a block reference with attributes, so ASSERT_FALSE with that message is the honest form.

I compare with HasSubstr rather than exact output, because load and unload may print other lines around the message. TakeOutput() before running TSCFG clears the load messages, so the substring is checked against the command's own output only. The headless suite pins the exact one-line text for TSTT, DTEXT and TEXT, so here a substring is enough.